Source formatting across the diagnostics, ODBC-facing and shell code is inconsistent. Some continuation lines align under the opening parenthesis, trailing comments use uneven padding, some one-line function bodies run past the line width, and some short bodies sit on one line. The tree should follow one formatting style so that diffs stay readable and later reviews are not cluttered by whitespace noise.

In the `DBError` header, the constructor's second parameter line aligns under the opening parenthesis. `Matches` is a single line that runs past the column limit. The trailing comments on `row`, `sqlState` and `native` are padded to one shared column. The matching definitions, the `PrintError`/`LookError`/`GetError` family, the `CField` declarations and the shell's stream expressions have the same problems. Short bodies such as the `Diag*` destructors, `address` and `SQL_LEN_DATA_AT_EXEC` sit on one line. I will apply one style throughout: a fixed four-space continuation indent instead of parenthesis alignment, wrapping at the column limit, one space before a trailing comment on a lone member, and braces on their own lines for every function body defined outside a class. The inline `IsWarning` in the class keeps its one-line form.

The work touches whitespace and line breaks only. No token, signature, default value or comment text changes, so behaviour and the ABI stay the same. Declarations and definitions must be reformatted together so they still read alike. In aligned comment blocks such as the `kSqlNts` pair, the columns have to match the longest entry. The check is that the code builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.